Each project file's location is held in its own named field on the project file set, so any code that wants "the path for file X" has to hard-code which field to read. The file set should look up each path by which file it is for. That gives one uniform way to read and change paths, and every caller, including this benchmark, should use it.

This benchmark builds a full configuration. It writes a DALI access file with every channel enabled, and then in each iteration reads and rewrites both the DALI and the DALI2 access files. Today it reaches for `state.Files.DaliAccessPath` and `state.Files.Dali2AccessPath` directly. The file set is moving to a lookup keyed by `ProjectFile`, using `path(...)` to read and `setPath(...)` to change. Once the separate path fields go away, this benchmark stops compiling, so it has to move to `path(ProjectFile::DaliAccess)` and `path(ProjectFile::Dali2Access)`. I could keep the old fields around as aliases, but then there would be two sources of truth for the same path.

The benchmark's behaviour does not change. It touches the same files in the same read-then-write order inside the loop. The image builder, the image benchmarks and the window tests need the same switch, and the window tests should use `setPath` to point a file at a missing folder. Nothing in this benchmark needs a new test. What matters is that it still builds and still round-trips both files without failing.